The ota_info argument parser prints as it reads. It writes the help text, the version, and usage errors with the "Try 'ota_info --help'." hint itself, and it hands back a status through an out-parameter. This makes it awkward to test and to reuse. The parser should only read the command line and report what was asked for, or what is wrong. main should do all the printing, and the exit statuses should stay as they are.

Today parse_info_arguments takes the options and a status by reference and returns false when the run ends early. On --help it fputs the usage to stdout, on --version it calls say(version_text), and on any usage error it goes through usage_error, which diagnoses and prints the --help hint to stderr. A test therefore cannot check what the parser decided without also capturing what it printed. I want the parser to return an InfoOptions that says what happens next: run, help, version, or a usage failure that carries the problem text, naming the argument. The default action should be usage_failure, so a path that forgets to set it cannot run by accident. main switches on the action and prints. That means kUsage has to become visible to main as kInfoUsage, and info_complain moves to main, the only place that still uses it. While I am in main's catch, I split bad_alloc from other exceptions, so an unexpected exception is reported as an internal error instead of being called out of resources. The pack tool's catch gets the same split.

The test should pin down that nothing at all reaches stdout or stderr for every outcome. It should cover a normal run with --json; --help that appears before the FILE; -V; no arguments at all, which gives "no FILE given"; and a bad size, with the exact kNeedsASize message quoting '4Q'. It should also cover --extract given two files and an unknown option. For each case it checks both the action and the problem string.